The document snapshot tests carry their own setup boilerplate. Each one builds train labels field by field. A helper saves the document with label images forced on and then puts the setting back. The view settings are filled in one assignment at a time. Other test files now share a common way to add a train label, and this file should use it too. The images should be switched on once, in the document's own settings, so the tests stay short, read alike, and check exactly what they checked before.

Right now fillDocument builds the sample line and then sets noDocument and trainCount itself. For every train it creates a label through newTrainLabel and fills in the text, time, level, angle and visible flag by hand. The text is the train name cut to at most 15 characters. Every other label also gets image codes and values. Separately, savedWithImages stores saveLabelImages, sets it to 1, takes FileBytes::of, and restores the old value. The restore test compares its output before and after the snapshot round trip.

The label boilerplate matches what the writer tests now do through DocumentFixtures::addLabel, which takes text, time, level and angle. I'll call that with the train's name, firstTime, 3.25 + n and -0.5 + 0.1 * n. Before that I have to check a few things. Does addLabel set visible, and cut the text to the label's limit the same way the old 15-character slice did? Any difference would still round-trip, but it would change what the test exercises. I also have to confirm that SampleLine::fill, or the fixture, leaves noDocument false and trainCount right once those two assignments go. Otherwise the saved bytes would lose their trains, and the comparison would pass while testing less.

savedWithImages exists only because the document didn't ask for images itself. Setting doc.settings.saveLabelImages = 1 inside fillDocument is simpler, and a plain FileBytes::of then writes the images. The one subtlety is the restored document, other. Its bytes carry images only if the snapshot brings the settings back with the content. The restore uses View::Take, and saveLabelImages is a content setting, not one of the view fields. So it should come across, and the equality check now also covers that the setting survives the snapshot. If that fails, the test is reporting something real, not a problem with the helper.

ViewKeptOrTaken builds a DocumentSettings field by field. A const designated initializer with zoom, ratioX, ratioY, showTimeLabels, smoothing and showCategory is shorter. It only compiles if those members come in declaration order, so I'll keep that order. In ContentAloneCounts, the "an image drawn" lambda can fit on one line with imageCodes.assign(2, 1). The exact codes don't matter there. What matters is that the image changes and the snapshot still counts as having the same content. The top-of-file comment gives way to the fixture include.

Elsewhere, the lazy-render test drops its own saved-bytes comparison. It now checks image codes, values and the owed flag label by label against the eager diagram. That makes the image bytes this file writes the one place a save with images is checked against a snapshot, so it matters that the images really are enabled here.

The tests should still pin the same things. A snapshot's serialized form, once deserialized and restored into a document that already holds other content, gives back byte-identical file output, labels in order and images included. It also restores what no file holds: profiles beyond the counts, the station without a kind record, the derived tables. The view is kept or taken as asked. Regenerated data like label images, time labels and screen positions counts for nothing in the content comparison, while real edits count.